The feed downloader reads a reply of any size. An endless or enormous response keeps growing in memory, and building and parsing the document then costs several times that again, so one bad feed can use up the process's memory. Bodies beyond a fixed, generous limit should be refused: the refresh ends with the usual error callback and a log line, and the delegate's stored feed stays as it was. The header documentation should also explain how the body's encoding is chosen when the server names a charset.

Right now FeedParser fetches the URL, accumulates the body while the run loop turns for up to kRunLoopWindow, then builds an XMLDocument and parses it, and nothing bounds how much it keeps. Real feeds run to a few megabytes even with hundreds of long items, and the parsers keep only 100 items. So I'm adding kMaxFeedBytes at 32 MiB, far above any real feed, and I'm checking it in two places. One is the announced length: if the response says the body is larger, I fail right away instead of waiting for the bytes. The other is the running count of received chunks, since a server can leave the length out or lie about it. Past the limit, the download ends with did-end-with-error and a log line, exactly once per parse(), so done must not also fire. Unlike a cancelled window with a response in hand, the partial body is not parsed. I'm not capping at the document or parser level, because the memory is spent before parsing begins.

The header also gets a note that the encoding can come from the response's charset when the body declares none, since feedDocument now passes httpCharset to platform::feedEncodingPlan. The implementation probably needs a look to check that it forwards the response's charset there. Tests should cover three cases. An oversized announced length fails before the body is read. An undeclared stream that crosses the limit fails with a single error and no done. A body just under the limit still parses.